The window smoke test can open the archive window, but nothing checks that dropping a .wav file on one of its rows replaces that record's sound and that saving writes the change. This editing path goes untested. A smoke run covering it is wanted, invoked on the command line as archive-edit with sonkrate.exe.

Today window_smoke's main takes a mode and a program, accepting window, autoplay, killswitch, installed and archive. Archive only runs checkArchiveWindow, which checks the rows and columns and that the close box hides the window. A drop has to happen inside sonkrate's own process, because that is where the list view lives. The menu probe already does that kind of work: probeMenu loads menu_probe.dll, hooks the window's thread and sends a registered message. Rather than build a second injection route, I'll pull that hook-and-send part out into a shared helper. A drop function can then write the row and path into a request file beside the hook library and send a drop message through the same hook.

In main, I'll add an archive-edit branch that calls a new checkArchiveDrop with the program and hookLibrary. I also need to update the usage text and the header comment, and declare the check in the runs header. probeMenu must still report "no report" separately from "did not answer". The hook library probably also needs to handle the drop message. The test should show that the dropped sound replaces the record's sound and that saving persists it.